The socket helpers return a separate alias for an owned descriptor. It is identical to the ordinary owned-descriptor type and only adds a second name for the same thing. Drop the alias so sockets are plainly owned descriptors everywhere. This makes signatures say what they really hand back.

Today the socket header defines OwnedSocket as a plain alias of OwnedFd. Its comment says a socket is owned like any other descriptor and is closed with its owner unless handed on with release. open_tcp_socket, accept_connection and BrowserServer::Impl::start_session all spell the alias. The alias adds no behaviour, so a reader has to look it up only to find it is OwnedFd. I could make it a distinct wrapper type instead, but nothing socket-specific needs to live on it. Removing it is the honest fix.

I will change the declarations, the definitions that construct the return value, and the start_session declaration and definition to use OwnedFd. Because it is an alias, callers that hold the result as OwnedFd or auto keep compiling. Any other spelling of platform::OwnedSocket elsewhere in the project will break the build, so I need to grep for it. Behaviour is unchanged: the fds are still opened non-blocking and close-on-exec. A test does not need new assertions. Existing tests that the accepted connection closes with its owner should still pass.